The quarter report's period dialog always offers four quarters plus one overtime. Games are not always played that way: some have two halves, and some have several overtimes. Users cannot pick the periods their game actually had. The dialog should offer the game's own regular periods and then each overtime played. It should also refuse a choice with nothing ticked.

Right now QuarterReport takes a std::array<bool, 5>: slots 1 to 4 for the quarters and one slot for overtime. That fixed shape comes from the dialog's five hard-coded boxes. A game with halves gets two meaningless boxes, and a second overtime cannot be chosen at all. I'll change the signature to take a QList<int> of period numbers. These count the regular periods first and then each overtime, in playing order. A list of numbers fits a variable number of periods. A wider bool array would still need a size fixed ahead of time.

The dialog has to know which game's periods to offer, so the menu logic needs to expose its game through a Game() accessor. TVariantReports::Quarters and the CLI parser move to the same list form. The CLI stops accepting only 1 to 5 and refuses through a shared check instead. Tests should pin two things: a halves game with two overtimes offers exactly four boxes with the right captions, and pressing OK with nothing ticked shows a refusal and keeps the dialog open.